Saving an image to disk reports success even when the file cannot be written. vMilAnalysis::SaveFile returns true whatever happens to the write, so callers and users cannot tell that an image was lost. SaveFile should report false when the write fails, in both the grey and colour modes.

At present SaveFile, after its early guard, puts the image into grey0 for mode 1 and calls lib_.BufSave on it. For other modes it swaps red and blue, packs the memory into colour, swaps back, then saves colour. It then returns true unconditionally. The cause is that ImagingPort::BufSave is void and ImagingLibrary drops the status from api_.BufSave, so SaveFile has nothing to report. I will make BufSave return bool, true when the api call returns 0, matching how BufLoad already reports failure. SaveFile will then return that result from each branch. In the colour branch the second SwapRedBlue must still run before returning, so the caller's memory comes back with its channels in the original order even when the save fails.

The test double gets a refuseSaves switch. When it is set, BufSave notes the call, writes nothing to disk and answers false. Tests should pin down that SaveFile returns false in mode 1 and in colour mode when saves are refused, and that nothing lands on disk. In colour mode they should also check that the caller's memory is unchanged. Callers of SaveFile probably ignored the result until now, and each one still needs a look to decide how to surface the failure.